When a run dies from a fatal error, the console report never says what became of the run's files. When the user interrupts a run, `with_fatal_report` does not report it at all. Both cases should end with a clear console message and the right exit status, so users know how the run stopped.

Today `with_fatal_report` catches only `layout::FatalError`. It prints the "PROGRAM: severe (N): TEXT" report, then the `where` line if there is one, and returns `kFatalError`. The error now carries a note about what the run left of its files, and nothing prints it. An interrupt thrown from the body as `run::Interrupted` is not caught here, so it escapes the wrapper with no message and no agreed status. I will print the note as its own "program: note" line after the where line, and only when it is non-empty, so errors without a note look exactly as before. I will also add a catch for `Interrupted` that prints `interrupted_message(program)` and returns `kInterruptedStatus`, which needs the `run/interrupt.h` include.

Catching the interrupt here is the right place, not in each caller, because by the time it gets here the stack has unwound and the run's files have been handled. The header comment must describe both new behaviours. Tests should cover an empty note, which adds no extra line, a present note with the program prefix, and an interrupt that gives the message and the status.